When Enter closes a dialog or opens a find-in-files result, or a menu shortcut takes a key, the editor still gets that key's release and acts on it. With the caret inside a tag, this can change the selection or add an undo entry. A release whose press the editor never received should do nothing.

OnKeyRelease in CVeskHtmlView skips auto-repeat releases and releases during input-method composition. It treats every other release as the end of a keystroke typed into the view. It then hides the pointer and, if a recolour is pending or the caret sits inside a tag (after a typed character or an Enter), does its follow-up work. The trouble is that a release can arrive with no matching press. Focus moves to the editor between the two when a dialog closes or a search result opens. A menu shortcut can also consume the press. So a stray Enter release runs the tag handling. I will count presses that reach the view in a new keysDown_ member. OnKeyPress adds one for each press that is not an auto-repeat. OnKeyRelease returns early when the count is zero and otherwise subtracts one. A plain bool would be wrong when two keys overlap, which is why I use a count.

The auto-repeat and composing checks stay ahead of the counter. Repeats never add to it, so they must not take from it either. One thing still needs a look. A non-repeat release that arrives while composing leaves the counter above zero, and a later stray release could then slip through. The test sets the caret context inside an A HREF tag with selection 3 to 8. It sends only a Return release, then checks that the selection is still 3 to 8 and that the journal has no undo available.